Gzip-compressed orbit catalogues, such as an MPCORB file ending in .gz, need to load through the multi-threaded block path as well as plain text. The result must match a serial reading of the same uncompressed text: the same format detected, the same rows kept, and the same skipped and duplicate counts in the report. A compressed catalogue should also be read from an in-memory source, not only from disk, so users can load the compressed files they download without unpacking them first.

The existing test builds a large synthetic MPCORB catalogue, reads it serially to get a reference report and population, and then loads it with LoadPopulation from a MemorySource at 1, 2 and 3 threads. It uses the minimum block size so the text splits into many blocks. Every loaded result is checked: the error string must be empty, the detected format must be Mpcorb, and the skipped rows beyond what RowCollector reports and the duplicates are compared with the serial reading. Nothing in the test feeds compressed bytes, so a gzip stream going through the block cutter and thread pool is never exercised. The load path probably needs to detect gzip by its magic bytes and inflate the stream before LineBlockCutter splits it. That work belongs in the loading code itself, not in the test.

For the test, I would rather reuse the parallel-equivalence loop than write a separate case. Compressing the same text and requiring the same serial answer gives the strongest check: detection has to happen before the format is sniffed, and the block boundaries must fall on decompressed lines, not on compressed bytes. I make the packed data inside the test with zlib's deflateInit2, using windowBits 15 + 16 so the output has a gzip wrapper and not raw zlib. The output buffer is deflateBound plus some slack, and I resize it to total_out. That avoids a fixture file and keeps the input identical to the plain case.

To fit this into the existing loop I add a sentinel entry of -2, read as two threads with the packed input. Two threads is enough to cross blocks concurrently. The test then pins down that the error is empty, that the format is still Mpcorb, and that the counts and population match the serial reading.